When the gross-profit gathering reads a sale line's item from the item master, any read failure is treated as "item not on file". The fields are cleared, the line is counted anyway, and the report comes out looking complete. A read that actually fails should instead stop the gathering and report why, so a broken file is not mistaken for a missing item.

Today `readItem` clears `INMaster`, sets the id and calls `fetchOrClear`, which leaves the buffer cleared whether the row is truly absent or the read went wrong. It then caches the cleared fields in `itemsRead_` under that id, so every later line for the item reuses the bad result. Nothing reaches `gatherSaleLines`, which already carries a `ReadStatus` and returns it after the invoice loop. I want `readItem` to take that status and go through `lookUp`, as the other reports are being moved to. An item that is not found still gets recorded as not on file and cached, as before. A failed read returns false without caching anything, and the loop returns the status at once.

I am not swallowing the failure inside `readItem`, and I am not just logging it, because the caller already speaks `ReadStatus`. Stopping early matches how the history and worksheet passes now treat item reads. The test `!lookUp(...) && status.failed()` matters here: a plain miss must not stop the run. A test should cover both cases. A missing item still yields a line with empty item fields. A failing read of `INMaster` makes `gatherSaleLines` return a failed status, leaves no cache entry behind, and skips the final `clearError()`.